Several test files each define their own file-local `kWidth` and `kHeight` constants, and their values differ: 40 by 30, 100 by 60 and 180 by 120. The generic names say nothing about what each one measures. They also collide whenever these tests share a translation unit or a reader moves between files. In the invert-change tests, the two numbers are the size of every picture and canvas the tests draw. The constants should have names that say this, so the file reads clearly and can sit beside the other tests without a clash. Test behaviour must stay exactly the same.

In this test file, two file-local constants, `kWidth` = 40 and `kHeight` = 30, set the size of every canvas. `InvertedPicture` blackens a picture of that size with `PatBlt` and `BLACKNESS`. It then draws twelve random lines in `R2_NOT` mode, with endpoints taken modulo the two constants. `ShowsTheNextPictureAsTwoInvertingBlitsDo` uses them in three places: the full-picture rectangles of its cases, the five canvases it builds per case, and indirectly the pictures it compares. `RefusesAClipThatIsNoRectangle` uses them for its three canvases and for the rectangle it passes to `InvertChange`.

The trouble is the names, not the values. Other test files in the project define constants with exactly these names but different sizes, 100 by 60 for a dimension-drawing fixture and 180 by 120 for a view comparison. Each sits in an anonymous namespace, so separate compilation works. But if these tests are ever compiled together, or a shared header pulls one in, the names clash. Even without a clash, a reader who sees `kWidth` in one file cannot tell which width it is without checking. Here the constants are plainly the dimensions of the drawn pictures: `shown`, `next`, `reference`, `expected` and `actual` are all canvases of that size. So I will rename them to `kPictureWidth` and `kPictureHeight`. The dimension-drawing test, whose numbers are also the size of its drawing canvas, gets the same pair of names. The view test, whose numbers are the window rectangle of a view, gets `kViewWidth` and `kViewHeight`. An ink-box helper elsewhere, which reports its last inked column and row rather than one past them, is renamed in the same spirit to make that inclusive meaning visible.

One alternative is to wrap each file's constants in a named namespace, or turn them into members of a fixture. That would avoid the clash, but it adds qualification noise at every use. It also does nothing about the vagueness of the names. Another is to share one size across all tests, but the tests really need different sizes, so that would be wrong. A plain rename is the smallest change that fixes both the collision risk and the readability.

The edge cases are all about keeping the arithmetic unchanged. The modulo in `InvertedPicture` must still use the same 40 and 30, so the random lines stay identical for seeds 1 and 2. The cases "all", "shifted" and "clipped" must still cover the whole picture. The hand-written rectangles such as {5, 3, 31, 22}, {2, 2, 35, 28} and the clips {4, 6, 25, 20} and {1, 0, 30, 18} are literals and stay as they are. Every use in the file has to be renamed; one missed use would fail to compile, so the compiler will catch omissions. The values stay 40 and 30, so no expected pixel output moves.

In the dimension-drawing file, the anonymous namespace currently closes right after the `Long` helper. I expect to move that closing brace, so the tests themselves move into the anonymous namespace too. That probably needs a look to confirm the brace closes later in the file, so the namespace stays balanced.

No new test is needed, because behaviour must not change. The existing tests are the check. `ShowsTheNextPictureAsTwoInvertingBlitsDo` and `RefusesAClipThatIsNoRectangle` should pass as before, including the second test's checks that the target and the shown picture are left untouched after the refusal. What matters is that the whole test target still builds once every file's constants have distinct names.